The chart's View Window list stops at one day, and Step and Scroll offer nothing longer than a few minutes. During a multi-day test the window keeps scrolling away from the first reading, so nobody can see the whole run at once. I want longer spans and a "WholeTest" choice in the View Window list. With that choice the chart keeps the first reading at the left edge and grows to take in the newest one. Dates should show on the time axis, and the choice should be remembered in Config.ini.

Right now the session's window has a fixed span. When readings pass its right edge it moves on by one Scroll span, as the existing scroll-step test shows. A long test therefore only ever shows its latest slice. The span tables also have no entry beyond one day, so the list offers nothing longer. I'll add SixHours, OneDay and OneWeek to the steps, and OneWeek, ThirtyDays and a WholeTest item to the view list.

In whole-test mode I will keep the start at the first reading and grow the end in whole Scroll spans, with at least one span. I won't stretch the end to the newest reading every time, because then the axis would rescale on each sample. Growing by Scroll spans keeps the same rhythm the scrolling already has. A reading that lands a rounding error past a span boundary must not open another span, so the ceiling needs a small tolerance. A zero Scroll span falls back to ending at the newest reading. Choosing a fixed span must drop whole-test mode, keep the start and apply the new span. Re-choosing WholeTest should fit the window to the readings that exist. The recorded-file view also has to refit on each batch, because rows can come out of time order.

The test should pin down these behaviours. With a SixHours scroll and a run started at 10:00, early readings give an end of 16:00. A reading at 10:20 two days later gives 16:00 two days on, while the start stays at 10:00, and the chart range matches. The tick labels on that multi-day range should carry the date. After the run stops, choosing WholeTest again starts the window at the first reading. Choosing OneWeek leaves whole-test mode and ends the window a week after that start.